The source files are not laid out the same way. Include lists in some files are out of alphabetical order. Some lines run well past the column width the rest of the code keeps to. Short switch cases and function bodies are sometimes crammed onto one line and sometimes not, and access specifiers are indented differently from one class to the next. The installer's main file shows several of these problems. I want every file formatted one consistent way, with no change in behaviour. That makes real changes stand out in review and keeps formatting noise out of future work.

The installer's entry point has several layout problems. It includes process_setup.h before fit_text.h, which breaks the alphabetical order the rest of the list follows. The ProgramHelp initializer packs "install" and the empty string onto one line and then gives the description its own block. Two statements run past what looks like a 100-column limit: the defaultPath initialization and the InstallForm construction. The switch in the Command1 click handler puts each case, its QApplication::exit call and its break on a single line. Other files show the same drift. Some one-line function bodies sit on the signature line, access specifiers are flush left in some classes, and include groups are mixed.

Fixing these by hand in a single file would not stop the drift from coming back. The better approach is to apply one rule set mechanically to the whole tree. Includes are sorted within each group, and gtest goes in its own group before the Qt headers. Lines wrap at the column limit. Short functions, if/else chains and case labels never share a line with their bodies. Access specifiers are indented by two spaces. The wrapped ProgramHelp initializer, with each argument aligned after the brace, is simply what that rule set produces. I accept that output rather than tuning it per file.

The edge cases are the places where reformatting could change meaning. Moving includes within a group must not break headers that rely on something being included first. The config program now includes install_path.h before the display_check header, and that probably needs a build to confirm. Splitting adjacent string literals across lines has to keep them concatenated exactly as before. The help text, kUsageText and the message-box strings must come out byte-identical. Splitting the switch cases has to keep each break with its case. Turning a single-line if/else into a multi-line one without braces has to keep the else attached to the same if.

No new behaviour needs a test. The existing suites, including the X-server process tests that get their includes reordered, should pass unchanged. That, plus a clean rebuild, confirms the work is purely cosmetic.